When the registry store refuses a write, because another program holds it locked, it is read-only or the disk is full, the Modes dialog's OK can rewrite the configuration files anyway. Files and registry then describe two different modes. OK should instead end quickly with one message naming the cause, and the dialog should stay open with the user's choice. Nothing should be half written.

Today ApplyModesToAllGames rewrites the configuration files of defaults, then those of games, then writes the registry's private values, then the menu file. If the store refuses at the registry step, the files already say the new mode while the registry still says the old one. The outcome records levelStored but no RegStatus, so the caller cannot give a specific reason. I want the private values written first as a single store transaction, which is what WriteJoystickSettings now does with RegTransaction. If that group fails, no file is touched and ModesOutcome carries the RegStatus in a new `store` field that defaults to kRegOk. The header then needs platform/registry.h.

I prefer reordering to rolling files back afterwards. Undoing file rewrites is fragile, while a refused transaction keeps nothing. The no-choice case must still touch nothing. The Modes dialog's OnOK probably needs to check `store`, show StoreFailureText with "The modes could not be stored", and not end the dialog, the same as the joystick dialog. The test should run each fault (locked, read-only, disk full) against Modes. It should check that the message appears, that the vertical choice is still checked, and that Generic.vcg is unchanged.